The recent-files list has two operations, one that adds a path and one that trims the list to its maximum. The header comments call them AddMRU and CheckMRU, but the methods are actually named Add and Check. Readers and callers see two different names for the same thing, and a bare Add next to AppendLoaded says little about the de-duplication and trimming it does. The public names should be AddMRU and CheckMRU, matching the comments, with behaviour unchanged.

Today RecentFiles::Add skips a path that SameFileName already matches under the list's style. Otherwise it appends the path and calls Check. Check treats a negative maximum as zero and erases entries from the front until only the newest ones remain. The header comments describe these as AddMRU and CheckMRU, so the code and its documentation disagree. I could change the comments to say Add and Check instead. I prefer renaming the methods. The MRU suffix sets them apart from AppendLoaded, which appends with no check at all, and from Clear. A bare Add next to those hides the fact that it de-duplicates and trims. Once the names carry the meaning, the name prefixes in the comments become redundant, so I drop them and keep only the descriptions.

This is a pure rename. The bodies, the letter-case comparison and the trimming bounds stay as they are. Every caller has to follow. AddMRU's own call to CheckMRU changes, and so does OpenFile's call after a Complete read. The settings-file tests and the recent-files tests change too. Other callers in the project probably exist, in places like the UI or the command line, and still need a look, since any leftover Add or Check will fail to compile. The existing tests should keep pinning down the behaviour under the new names. Adding /1 through /5 and then lowering the maximum to 2 leaves /4 and /5. A maximum of -1 leaves the list empty. Adding four paths with a maximum of 3 round-trips through the settings file.